Quantities in the statement are shown with the general result format, which turns to scientific notation once a number has more integer digits than the precision. At 4 digits, 15984 comes out as 1,598E4, which nobody can order from. Quantities need their own format: always fixed notation, never an exponent, every digit of the integer part, and as many decimals as the precision's significant digits leave (15984 and 0,2923 at 4). Wherever the general format already shows fixed notation, the two must round and print the same number identically.

FormatResult works in one pass. It treats zero and non-finite values specially, then asks std::to_chars for 18 correctly rounded significant digits in scientific form. It splits those into a digit string and an exponent E, the number of digits before the decimal point. It rounds half-up at `precision` and drops trailing zeros. It picks fixed notation only when E lies between -3 and `precision`, and otherwise prints d,ddd followed by E and the exponent minus one. The second condition causes the problem for quantities: a five-digit integer at precision 4 has E = 5, so it goes scientific.

The new format starts from the same two steps, the 18 digits and the half-up rounding, and it must give the same result in the range where FormatResult is fixed. So I pull those steps out of FormatResult rather than copy them: a small struct with the digit string and exponent, a function that produces the 18 digits, one that rounds half-up at a given count and trims zeros, and one that writes the fixed text with the separator. FormatResult then calls these, and keeps only the scientific branch inline. Its output does not change. I could instead add a flag to FormatResult that forbids scientific notation, but the quantity rule differs in how many digits it keeps, so a separate function that reuses the helpers reads more clearly.

For a quantity, the number of digits to keep is the larger of `precision` and E, so the whole integer part survives and the decimals fill whatever the precision leaves. When E is at most `precision` this is simply `precision`. That is why the result matches FormatResult whenever E is also at least -3. Below -3, fixedText already writes "0," and -E zeros before the digits, so 0,00001234 prints plainly instead of with an exponent. Rounding can carry past the leading digit: 9999,6 at 4 becomes 10000 with E raised by one, and fixedText pads the integer part with zeros up to E, so it still comes out right.

Very large values need separate care. Keeping max(precision, E) digits works only while E is at most 18, because only 18 digits exist, and roundHalfUp must never be asked for more than that. When E exceeds 18 the double is a whole number anyway, so I print it with std::to_chars in fixed form with zero decimals. That gives its exact decimal digits, and E becomes the length of that string. I trim trailing zeros only because fixedText pads them back. The largest double has a few hundred integer digits, and a 400-byte buffer holds them. These digits are exact rather than rounded to 18 places, and there FormatResult would show scientific notation anyway, so the promise of matching it is not broken.

The header declaration has to say all of this: fixed notation always, the whole integer part, decimals from the precision, and the same rounding as FormatResult. The callers that display or export quantities probably need to switch to the new function, and I still need to look at which of them do.

Tests should pin down 15984 and 0,2923 at precision 4, and a negative value. They should cover the carry case 9999,6 at 4 giving 10000, and a value well above 1e18 printed with all its exact digits. A tiny value must print without an exponent. Zero and infinity should behave as FormatResult does. A sweep should compare the new format with FormatResult over values where FormatResult stays fixed, and another should check that FormatResult's own output is unchanged, including its scientific cases.